The second VFO exists only as its caption text, so the A <> B swap and vfoB() have to parse that caption back into a frequency. This round trip depends on display formatting and can lose the hundreds and tens of Hz. The second VFO should be a real stored frequency. The caption only displays it, and the swap still rounds to the kHz.

Right now VfoShift keeps the second VFO only in LabVFO2's caption. Com_AB_Click reads the caption and writes the main frequency into it with vfoDisplayText. It then tunes to frequency::vfo2ToTenHz(kept), which reads the leading MHz number up to the second point. vfoB() strips the points and parses the digits. So the code relies on reading its own output back, and the "#" pattern makes that fragile: below 100 kHz the kHz zeros are lost, e.g. 1000 becomes ".10.00". I will give the class an m_vfoB value and a setVfoB that stores it and updates the caption. Every place that writes the caption goes through setVfoB: setTxFrequency, simplex, and the shift offsets. The constructor also calls it so the caption matches from the start.

The swap still has to keep the kHz behaviour, so I compute m_vfoB / 100 * 100 directly. After that, vfo2ToTenHz and normaliseFreqText have no callers and can go from the frequency header. The tests need changes too. The currentFreq test can build the text it checks from normaliseFreq plus eightDigitText. The secondVfo test only checks the caption. The panel swap scenario should set VFOB directly rather than the caption, and still expect 145.512.00 and the sent codes "1455120001 4334250001".